Vorbly's interface always follows the desktop's language, and a learner has no way to pick a different one. Someone whose system is set to one language but who wants the menus and dialogs in another cannot do that from inside the application. We want a place in the settings where the learner can choose the interface language, or go back to the system default. The choice should be remembered across runs, and it should take effect at startup before any window appears. If saving the choice fails, the learner must be told. If the new language cannot appear until a restart, the learner must be told that too.

The speech settings dialog currently offers engine, voice, speaking rate and volume, and its accept() applies the speech settings through Services::speech() and emits settingsChosen. Nothing there concerns the interface language. The startup code in main gets a matching change that loads a saved language and installs it through InterfaceLanguage before the first window exists. So the dialog only needs to record the learner's choice. I will add a combo box to the same form. Its first entry, "System default", carries empty data, and after it comes one entry per InterfaceLanguage::codes(), each labelled with its nativeName so that every learner can read their own language.

The choice goes in its own file named InterfaceLanguage::FileName, placed in the same directory as the speech settings path. I derive that with QFileInfo(path).dir(). Keeping it separate rather than folding it into SpeechSettings lets main read it early without parsing speech settings. I load the saved value in the constructor and select the matching entry. If findData returns -1, for example because the saved code is no longer offered, std::max(0, …) falls back to "System default".

On accept, after the speech settings are applied, keepInterfaceLanguage compares the chosen value with m_savedLanguage and does nothing if it is unchanged. That way pressing OK never rewrites the file or shows a message needlessly. If save fails, I report the native path and the error through Services::messages() and leave m_savedLanguage as it was. If it succeeds, I update m_savedLanguage. Texts are built when windows are made, so a live switch would leave stale strings behind. Instead I resolve the choice the same way main does, with the environment variables consulted through qEnvironmentVariable, and compare the result with interfaceLanguage(). Only when they differ do I tell the learner that the new language shows on the next start. This also covers picking "System default" when the desktop's language is already the one in force.

The header needs the new members and an interfaceLanguageBox() accessor so that tests can drive the combo box. A test should check that the box starts on the saved language, or on the default when the saved code is unknown, and that OK writes the file beside the speech settings only when the choice changes. It should also check that the restart notice appears only when the resolved language differs from the running one, and that a failed save reports the path.